Tests that check which addresses the browser hands to the system's default handler still launch the real desktop handler, so a test that opens a mailto: or https link starts real applications. Embedders and tests need to intercept external opens, so external-link behaviour can be tested without side effects.

Right now Browser wires its open_external callback to a lambda that records each address in opened_externally_ and then always calls open_with_system. Tests read the recorded list through the opened_externally() accessor. The recording only observes the call; it cannot stop it. Any test that clicks a target=_blank link or calls shell.open with an allowed scheme therefore launches the desktop's real handler. That is why the existing test checks only the refusal path.

I'll add an open_external std::function to BrowserOptions, which needs <functional>. The constructor uses it when it is set and falls back to &open_with_system when it is not. With that in place, the accessor and the member vector go away. The test fixture keeps its own opened_externally_ and hands in a recorder. New tests should pin down that mailto from shell.open is delivered. They should also check that blank-target http, https, mailto and tel clicks reach the handler, that ftp and app links do not, and that no navigation happens and no window opens.